The data-driven tests for the simulated cabinet have picked up duplicate rows that check the same thing twice. There is a second subscriber slot next to the first, a second empty slot next to the first, a second officer extension and a second inactive tie line. The suite is slower to read and to run, and a failure shows up as several failed rows that all say the same thing. Each decoded behaviour should be covered by one clear row, and no distinct case should be lost.

TestSimCabinet::decodes_data feeds a key such as "slot 3" or "ext 1" and the text expected back. Several rows cover a class of input that a neighbouring row already covers. "slot 3 subscriber" repeats "slot 2 subscriber". "slot 16 empty" repeats "slot 5 empty". "second officer" (ext 1, 101 class 1 group 0) repeats "first extension, officer" with only the number moved on by one. "no second tie board" repeats "slot 2 has no tie lines", since both expect "inactive". None of them checks a separate path through the decoder, so I am dropping those four rows. I am keeping the ones that mark out a real case: the tone board in slot 0, the tie-line board, the hunt-group crew member, the last crew extension, the tie entries and the groups. The same trimming is going on in the image, config reader and PDF report tests, so the whole suite is meant to carry fewer redundant rows.

I could merge rows into a loop over slots, but that would hide which slot failed, so I am only deleting rows. The risk is losing a boundary. Slot 16 might matter as the high end of the slot list, and tie 12 as the start of a second board. I still need to check that some other test covers the slot table size and tie indexes past the first board. After the change every remaining row must pass, and the set of board codes checked must still include tone, subscriber, tie line and empty.